The simulated detector converts a register 0x74 reading to VSWR with its own private formula, not the one the antenna test uses. Simulated antenna readings should match what the real antenna test displays, so the simulator needs to share that conversion.

Right now the detector model has its own VswrOfReading. It returns 0.0 for kNoReading. Otherwise it computes t = 2·(100/ReadingMw) − 1 and returns t above kNoReading and 1/t below it. ReadingForVswr uses this to pick the nearest byte for a scenario's VSWR. The tests check the simulated card against the same function. So the model only agrees with itself. If the antenna code's VswrFromRaw in antenna/Vswr.h differs, the simulated VSWR the user sees can differ from the scenario.

I'll drop VswrOfReading and have ReadingForVswr search with VswrFromRaw, including antenna/Vswr.h. Its header comment now says "as the antenna test computes it". The guard that returns kNoReading for a VSWR below 1 (or NaN) stays. I still need to check how VswrFromRaw treats kNoReading and bytes below it, because NearestReading probably walks every byte. The tests switch to VswrFromRaw and should pin two things: each reading is the nearest byte and within 3% of the scenario VSWR, and only "bad-antenna" goes above 2.0 on channels up to 13.